The settings file can only hold the chart reading as a yes/no for Extended. Now that the player offers three readings (Auto, Classic, Extended), with Auto as the default, the user's choice must be saved and restored by name. The new even-loudness option, which is on by default, also needs to survive a restart. Files written by earlier versions must keep working. An old "extended on" setting should stay Extended, and an old "off" should become Auto, because Auto is now what the default means.

Today LoadSettings reads Setting/ExtendedReading with a default of "0", accepts only 0 or 1, and calls SetExtendedReading. SaveSettings writes back "1" or "0". The controls interface is changing. SetExtendedReading and ExtendedReading give way to SetReading and Reading, which take and return a name: "auto", "classic" or "extended", with "auto" as the fallback. There is also a new SetEvenLoudness/EvenLoudness pair that defaults to true. This file has to follow that, or it won't compile.

For storage I'll use a new string key, Setting/Reading, read through ReadIni with an empty default. I'm not reusing ExtendedReading with three numbers, because an older build would read 2 as invalid, and a named value is easier to read in the file. When I load, an exact match on one of the three names goes straight to SetReading. If the key is missing, I fall back to the legacy ExtendedReading: 1 maps to "extended" and 0 maps to "auto", not "classic". The old 0 only meant "the default", and the default is now Auto. A key that is present but holds an unknown string is ignored, so the control keeps its current value. I won't reinterpret the legacy key in that case. EvenLoudness follows the same 0/1 pattern as the other flags, with default "1". On save I write Reading as a name plus EvenLoudness. I stop writing ExtendedReading, and any stale copy left in the file is harmless because Reading now takes priority.

Tests should pin down several cases. A Reading value round-trips for each of the three names. A legacy-only file maps 1 to extended and 0 to auto. Reading overrides the legacy key when both are present. An unknown Reading string leaves the control untouched. EvenLoudness loads when present and round-trips.